A database date and time carries no time zone, but today it is turned into a local QDateTime. When the machine's local zone skips an hour at a daylight-saving change, that value breaks. In New York, 2024-03-10 02:30 does not exist locally, so a stored timestamp can shift or come back invalid, and the same text may fail to parse. Such values should be ordinary: kept, shown and parsed with the hour they have, whatever the process's local zone. The tests should pin this down under a zone with a gap.

Today Value::toDateTime builds its result from a Julian day and a millisecond time with no zone argument, so it gets local time. For text it tries QDateTime::fromString with a handful of whole-string formats, which also yields local times. A wall-clock value that falls in a local daylight-saving gap has no local meaning. Depending on Qt's handling, the value is moved to another hour or becomes invalid. A value read back from storage, or parsed from "2024-03-10 02:30:00", then either shows the wrong hour or reports ok as false. The cause is letting the local zone into a value that is zoneless by definition.

The fix is to say Qt::UTC wherever such a QDateTime is built, because every hour exists in UTC. That covers the payload branch of toDateTime and the Oracle timestamp reader. For text I can't simply append a spec to QDateTime::fromString, because it interprets the fields in local time while parsing and can reject a gap hour before I see it. So I split the text at the first space, or failing that at a 'T'. I parse the date with QDate::fromString as yyyy-MM-dd. I parse the clock part with QTime::fromString, trying hh:mm:ss, hh:mm:ss.zzz and hh:mm, and I default to midnight when there is no clock part. Then I combine them in UTC. This keeps every shape the old format list accepted. The fromDateTime header comment should say that toDateTime returns UTC.

For edge cases, a date-only string still gives midnight, and an invalid date or time still leaves the result invalid, so ok is false. Callers that compare against local QDateTimes may now see inequality because the spec differs. The other conversions test therefore needs its expected values built with Qt::UTC, and other call sites probably deserve a look.

The test should force the zone. A small RAII helper sets TZ to America/New_York and calls tzset, then restores or unsets TZ afterwards. Under that zone it checks three things. A UTC 2024-03-10 02:30 survives fromDateTime, toString and toDateTime with its hour. The matching text parses with ok true and the same date and hour. Storing the parsed value again gives identical text.